The data table for the test that clicks a code on the page covers more than it needs to. Rows like a line past the end, or an empty cell between codes, are about how eaw.ini gets rewritten, and the settings' tests already cover that. The click test should keep only the cases about the click itself.

Today the data function for this click test has four rows. Each gives a number, a code string, a list of emptied lines, and the expected "disp" and "hud" bytes. Two rows exercise the click: "57 and D0", and "C7 over the lines after [DISPLAY]". The other two test how eaw.ini is rewritten. "a line past the end is not touched" gives disp "1". "an empty cell between codes" empties lines 9 and 10. Those belong with the settings' tests, which probably already have matching rows. I should check that before dropping them here, so no case is lost.

I'll cut the two rewrite rows and add a comment saying that each kind of code's effect on eaw.ini is tested with the settings, and this table only covers the click. The columns and the two remaining rows stay as they are, so the test body needs no change. One other test file is trimmed in the same way: its "load finished" row is dropped as a row of the crash tests.